When a tunnel is removed while its rating (data input) window is still open, for example by deleting its node in the inspection-period tree, the rating window stays open. It can go on saving ratings for a tunnel that no longer exists. Removing a tunnel should close that window so nothing more is written for it. The tunnel's node should leave the tree, the tree window itself should stay open, and the system set-up window's tunnel list should stop offering the tunnel.

A test for the data-input window goes at the point where the tunnel is deleted. It opens the rating window for the fixture's tunnel in wizard mode. It also opens a frmSystem, whose List1 starts with one entry, and a frmInspectionPd loaded on that tunnel. The test selects the tunnel's node, keyed "x" plus the tunnel id, answers Yes to the confirmation, and calls tv_DeleteKey. It then checks that the Tunnels table is empty and that frmDataInput is no longer loaded. The node must be gone from the tree while frmInspectionPd stays loaded, and List1 must be empty. Today the delete from the tree probably removes the rows and the node but leaves the other open windows alone. That is the gap.

I would rather close the affected windows from one shared tunnel-removal path than have each caller track them. The same need shows up for frmTunnelSpecs and frmPanelElements when removing from frmSystem. There, only the removed tunnel's windows should close, and another tunnel's windows stay open. The database layer should also refuse writes that add rows for a removed tunnel or panel, raising NoCurrentRecord, as a second guard. Edge cases: the window doing the removal must survive. The frmSystem list has to refresh even though the removal started elsewhere, which probably means a refresh hook rather than relying on the initiating form.